The entry fields cut off values the controller sends back. A reading such as "-3276.8" needs seven characters, but the fields hold only five, so it shows truncated. Users should still type at most five characters, while stored values always display in full.

Right now the field's maximum length is the only thing that caps typing. That same cap also limits what the program can write into the field, so a seven-character value like "-3276.8" gets clipped. I am raising the field's max length to seven so displayed values fit. With that done, the key event filter in TVQR2 becomes the place that keeps typing to five characters. After it calls OnKeyPress, it swallows a printable key when the text would already hold FieldEntryChars (5) characters. I think a separate limit for user input fits better than a validator or a textEdited hook, because setText ignores the typing limit and programmatic writes stay untouched.

Selection is the edge case. A typed character replaces the selected text, so the length that counts is the text minus the selected text. Selecting everything in a full field and typing must still work. Enter, backspace and control keys carry no printable first character and must pass. A test should cover four things: typing stops at five, replacing a selection is allowed, Enter still reaches OnKeyPress, and a seven-character value set by the program shows whole. Paste probably still goes past five and needs a look.